Merging overlapping lines and arcs only works on exact geometry. Lines must be collinear to the coordinate epsilon, and arcs need centres within tolerance and equal radii. When the user asks for matching within the point tolerance, drawings with slightly offset or slightly rotated copies still keep both objects. Lines and arcs that lie within the tolerance of each other should merge too. A line should merge even when there is a small gap between the pieces. The total shift any drawn point takes over successive cleanups must stay within the tolerance the user set, or results drift.

Today `MergeLine` asks `LineSearchBoxes` for boxes keyed on the line's direction, then requires `BoundsNear`, `ArePointsCollinear` for both visited ends, and matching attributes. `MergeArc` searches `ArcSearchBox(c, rh)` and needs `PointsWithinTolerance` on centres plus `CoordsEqual` on both radii. Neither has any notion of "close enough within the run's point tolerance", so a near-copy slightly off the line, or an arc whose radius differs by a hair, is never a candidate. Even if it got past the search, the collinearity test would reject it.

I will branch on a budget taken from `NearBudget(object)`. Probably this is the point tolerance minus whatever deviation the object already carries, and zero when near matching is off. When it is zero both functions keep their current path, so exact merging is unchanged.

For lines, the direction-keyed search boxes cannot find a line rotated slightly away, so with a budget I build one box from the two ends, grow it by the budget and by `RoundingMargin`, and key it with an empty `Direction`. The merge test goes in a helper `MergeLineNear`. It measures each end of a-b against the supporting line of p-q, and each end of p-q against a-b's line. All four distances must be within budget. The projections of a and b onto p-q must overlap it or leave a gap no wider than the budget. Only then do I call `MatchesRememberedAttributes`, which keeps attribute reads off clearly distant candidates. If the visited line reaches past p or q, n is stretched along its own line to the outermost projection, and its ends are set only when it actually grows. The returned gap is the larger of a's and b's distance to n's line. Because a-b is straight, every point of it lies within that distance of the extended n, so this is the honest deviation to record. Zero-length or non-finite lines return NaN, and the caller treats anything not `>= 0` as no merge.

For arcs, the search box is grown around `ArcKey(c, rh)` by the budget and rounding margin. Its radius axis spans `atan(rh - budget)` to `atan(rh + budget)` with `kRadiusSlack`. The gap is the centre distance plus the larger radius difference. That bounds how far two points at the same angle lie apart, and the arcs count as the same circle when this is within the budget. The existing angle overlap logic below stays as it is.

In both functions, just before the visited object is deleted in favour of n, I call `CarryDeviation(object, n, gap)`. That way n remembers that it now stands for geometry up to that far away, and later rounds or vertex reduction can only use what remains. In the exact paths the arc gap is zero, so carrying it is harmless. The exact line path still needs a look to decide whether it should carry a zero deviation as well. The other pieces (deviation carried through attribute copies, chain joins, and reduction) live elsewhere and must agree on the same accounting.

Tests should pin down several cases:
- A line offset from another by less than the budget merges, and the survivor is extended along its own direction.
- An offset just over the budget does not merge.
- Collinear lines separated by a gap up to the budget join, and wider gaps do not.
- Degenerate lines never merge.
- Arcs whose centre shift plus radius difference fits within the budget merge.
- Those exceeding it stay.
- After a merge, a second near merge on the survivor is limited by the carried deviation.
- With the budget at zero, results match the exact behaviour.